The history view cannot go back before 1970. When a receiver's clock was never set, its receptions carry 1969 or earlier timestamps. The view clamps zoom and pan at the start of 1970, and the From/To fields reject any date before it. As a result, "Everything" cannot show those beacons, even though the command line lists and exports them. The history should instead reach back to the first day of the year 1, the earliest date a label can display. Zooming, panning and typed UTC dates should all work before 1970 and stop only at that bound.

Right now kHistoryEarliestTime is 0.0, so every span stays between 1970 and the year 9999. ZoomSpan and PanSpan clamp to that floor. Zooming out by 4 around 600 in {100, 1100} lands on {0, 4000}. Panning {1000, 2000} back by 1500 lands on {0, 1000}. ParseUtcText rejects "1969-12-31 23:59:59". Archives do hold negative times, from a receiver whose clock was never set, so the 1970 floor hides real data.

I want to move the floor and keep the behaviour. The bound becomes -62135596800, which is 0001-01-01 00:00:00 UTC, the earliest date a label can show. I could drop the lower bound entirely. I keep one instead, because the labels need a year they can format, and it matches the upper bound at 9999. The zoom and pan clamps probably just compare against the constant, so they follow without change. The parser is different. It probably has its own 1970 check or relies on an epoch conversion that rejects negative results, so I need to look at it. It must return -1 for the last second of 1969, -62135596800 for "0001-01-01", and still refuse "0000-12-31". SpanForRange on Everything needs to cover an extent that starts before 1970, and the passes and series queries must accept a negative span.

The tests need updating and extending. The old "stops at 1970" zoom case becomes "goes on before 1970", giving {-1400, 2600}. A new case zooms out near kHistoryEarliestTime and stops at {kHistoryEarliestTime, kHistoryEarliestTime + 4000}. The pan back by 1500 should now give {-500, 500}. Panning a span that sits at the earliest time back by 3600 should leave it where it is. The parser cases should cover -1, the year-1 value, and the rejection of year 0.